Replacing a file fails today whenever anything else has the old file open, even a virus scanner or search indexer whose handle shares deletion. RemoveNameOnly opens the name exclusively, so such a holder gets ERROR_SHARING_VIOLATION, and the update stalls on a file that could have been removed. A name held by others who all allow deletion should be freed at once, so a new file can be written there right away. The old file should vanish once they let go, with nothing left behind. Holders that do not share deletion should still be refused.

RemoveNameOnly opens the name with DELETE and attribute access, sharing nothing. It handles a read-only file, marks it for deletion with FileDispositionInfo, and closes the handle. Any other handle with data access, even one with FILE_SHARE_DELETE, makes that open fail with a sharing violation. The current test pins this down for both sharing modes. I can't just mark the file and return while someone holds it, though. On Windows the name stays until the last handle closes, and nothing new can be created under it, so the caller's download would still fail.

So I'll first try the exclusive open, as now. Only on ERROR_SHARING_VIOLATION will I retry with read, write and delete sharing. If that open succeeds, every holder allows deletion. I then rename the file aside within its folder to path.<pid>-<tick>.deleted and mark it for deletion, so the real name is free at once. For that rename I'll give RenameByHandle a replace flag defaulting to true. With false it refuses an existing target (error 183) instead of overwriting some unrelated file. The read-only restore also changes: the attribute comes back when any step fails, or when the file has other links. A failed rename returns its error and leaves the file where it was. The header comment needs rewriting to describe this.

Tests: a holder without delete sharing still gets ERROR_SHARING_VIOLATION and RemoveName reports Held. For a read-only file held by a delete-sharing "scanner", RemoveNameOnly returns 0 and the name is gone. A new file can be written there while the scanner still reads "stale". Once the scanner closes, no *.deleted file remains.